Full-size drawing is slow on finely shaded pictures. The red-byte mark, or the alpha-based mark for the highlighted tool cursor, is applied in a second pass over each painted row. I want the marking folded into painting the runs and a faster route for long stretches of one-pixel runs. The output must stay exactly the same. The current test checks only three pixels of one tiny frame. That is not enough to catch a fast path that writes the wrong colour or writes outside the frame or window. Every pixel of every likely layout needs checking before this is trusted.

Today the drawing paints each run's colour into the row, then `orRed` goes back over the row. Without the highlight, it ORs 0x000A0000 into each pixel, four at a time under SSE2. With the highlight, it adds 10 to the alpha byte modulo 256 and ORs that into the red byte, pixel by pixel. That second sweep reads back memory that was just written. Rows of one-pixel runs, which is how finely shaded art is coded, are the worst case.

The plan is to mark each colour as it is looked up for its run, with two small mark functors. On x86-64 with GCC, I also add an AVX2 route. Where eight codes in a row carry no run bits, it gathers their eight colours at once and marks them together. Otherwise it paints a fixed count of 4 or 16 pixels, as the portable painter does far from the end. Keeping one `PaintRuns` template with the mark as a parameter is better than keeping `orRed` and speeding it up with wider vectors. The extra pass is the cost I want gone, and the template lets the portable path and the AVX2 path share one rule for each mark.

The risks are where the fast paths over-store. Stores of 4, 8 or 16 can spill past a short run, the row end, the window edge or the frame. The loop guard on distance to `outEnd` versus `kMaxRunLength` has to hold that off near the end. The highlight mark has to wrap, so the test colours need alphas near 255. The gather takes the index from the whole 16-bit code, so it must only run when the run bits are clear.

The test should compare every pixel against its own colour with the mark applied. It needs a spread of layouts: all single-pixel runs, which drive the gather; runs of 1 to 16; runs 16 long; and short runs between long ones. The widths are 1, 5, 16, 17, 33 and 83, so they fall below, at and above the lengths the fast paths paint at once. Each case is drawn both whole and through an offset window, with both marks. The colour table gives 300 entries varied alphas through i*37 % 256. The target is 100 pixels wide with a spare fourth row, pre-filled with 0xDEADBEEF. Anything outside the window must still hold that value. I use ASSERT_EQ so one bad pixel stops the case, and the message names width, pattern, mark, window and position.

The test needs `<iterator>` for `std::size` on the pattern array. The existing `FullSizeMarksTheRedByte` test stays as it is. The other callers of `DrawFrame` still need a check that they pick up the new painter without change.